A store response holding a value nested very deeply, such as maps inside maps or arrays inside arrays thousands of levels down, is decoded by recursing once per level. That can use up the stack and crash the whole program on a single bad or hostile answer. Such a response should fail like any other unreadable one, as a store error with the internal code and a clear message about the nesting depth. Values as deep as the store itself keeps must still decode unchanged. The public decoding entry points for values and document fields must keep their current signatures.

Today decodeValue checks every kind before taking it, so a malformed answer turns into a store error and never leaks the JSON library's exception. For arrayValue it calls itself on each item, and for mapValue it goes through decodeFields, which calls decodeValue on each field. Nothing limits how deep this goes. A value nested tens of thousands of levels deep recurses that many times and can overflow the stack. That is a crash, which no catch can turn into a store error.

I plan to carry a depth through the recursion. decodeValue and decodeFields keep their public signatures and become thin wrappers that start at depth 0. The real work moves into decodeAt and decodeFieldsAt inside the anonymous namespace. I considered rewriting the decoder iteratively with an explicit stack, but that is a much larger change to logic that already validates every kind. A cap is simpler, and legitimate data never comes near it. The store keeps up to 20 levels of maps and arrays, so I set kMaxDepth to 100. That is far above what the store holds and still shallow enough for any stack. Going past the limit throws through a [[noreturn]] nestedTooDeep, with codes::internal and the message "Unreadable value in a store response: nested more than 100 levels deep."

The depth grows only when the decoder actually descends. An array without values, or a map without fields, returns before any depth check, so an empty container at the limit still decodes. The check runs before the loop over items or before decodeFieldsAt, and the callee gets depth + 1. decodeFieldsAt passes its depth straight through to its fields, so one map counts as one level and not two. The top-level document fields start at 0 as well.

The tests should build values nested in maps only, arrays only, and the two alternating. A depth of 40 must still decode to something that is not null. A depth of 20000 must throw a CloudException with the internal code and that exact message, not crash. The backup service's own decoder should be checked the same way, and so should a whole getDocument through the backend with a fake HTTP client, to confirm that the error reaches callers as a store error.